The settings tool's listing is a hand-kept list that names twelve settings one by one. If a setting is added to the settings schema but not to that list, the tool silently never shows it and cannot change it. The tool should list every entry the settings file knows, with the four transfer-syntax keys still shown as one TransferSyntax setting. It should keep today's listing order, and anything new should appear at the end rather than be dropped. It must also keep working now that the admin password has its own type and the settings texts arrive in UTF-8.

Today `settingsTable()` builds its vector by calling `config::settingEntry` on eleven `ServerSettings` members in a fixed order, plus a hand-made `TransferSyntax` entry with no schema entry behind it. The order matches what the tool prints, but nothing ties the list to `config::settingsSchema()`. A text or integer entry added to the schema is written to the file, but the tool never shows it. Other parts of the project are moving to walk the schema instead of keeping their own lists, such as the text conversion. This listing should do the same.

I want to build the table from the schema itself. Every entry that is not a `Choice` becomes a `Setting` with its key, kind and entry pointer. The first `Choice` produces the single `TransferSyntax` setting with a null entry, and later choices are skipped. I can detect "already added" by checking whether any setting has a null entry, because only the TransferSyntax setting has none. The schema order is not the listing order: it puts RegNewOnView before MaxDaysLocal and -dhl before parameter. So I keep the present order as a fixed array of names and `std::stable_sort` by the position of each name in it. A name that is missing gets the rank one past the end, so it sorts last. Stable sorting keeps such entries in schema order among themselves. The alternative of reordering the schema to match the listing is wrong: the schema order is the file's write order, and the two must not be coupled.

The schema entry type is changing alongside. The password is no longer a `std::string` reachable through `entry->text`; it has its own `password` member pointer and a type built with braces. So `shownValue` must read `entry->password` for the Password kind. `apply` must assign `{fileCodePage.fromUtf8(utf8)}` to it, which keeps the password in the file's code page as before, but wrapped in its new type.

In `refuseToZeroInvalidIntegers` the message currently converts `invalid.line` from the document's code page to UTF-8 and then to the system code page. The settings the tool now sees are probably held as UTF-8 texts, with `invalid.line` already in UTF-8. In that case the first conversion would mangle non-ASCII bytes, so I convert only from UTF-8 to the system code page. I still need to confirm where the invalid lines are decoded, to be sure they really arrive in UTF-8.

A test should pin down four things. First, the listing order stays exactly -aet, Port, FIFOMax, FIFOMin, MaxDaysLocal, RegNewOnView, -od, -db, TransferSyntax, parameter, -dhl, AdminPassword. Second, TransferSyntax appears once even though four choices exist. Third, every non-choice schema key appears exactly once. Fourth, the password shows "set" or "not set" correctly, and setting it round-trips through the file's code page. A further test should give a non-integer FIFOMax line with non-ASCII text and check the refusal message contains that text legibly.